The polygon label search can effectively hang when a positive tolerance is given for a polygon whose extent dwarfs that tolerance, such as a sliver 1e20 long searched to 1.0. It keeps splitting cells with no practical end. The search should instead stop after a bounded amount of work and return the best centre found so far. Ordinary polygons should keep their current results.

Today, in polygon_label, the split budget splits_left starts at kUntoleratedSplits and is only consulted when tolerance is zero: the check is guarded by !tolerated. With a positive tolerance, the only way a cell is dropped is when its max_distance fails to beat best.distance by more than slack. For a huge polygon searched to a small tolerance, the number of cells needed to close that gap is astronomically large, so the loop keeps popping and quartering cells, and memory and time grow without limit. The fix is to apply a budget in both modes. I'll pick the starting budget by mode, keeping kUntoleratedSplits for the zero-tolerance case and adding a larger kToleratedSplits of 100000 for the tolerated case. Then I'll drop the !tolerated guard so splits_left is decremented on every split.

I prefer this over reusing the existing 10000 limit for tolerated searches. Ordinary polygons under a tolerance should still converge to their tolerance well before any cap, so their results stay the same. Once the budget runs out, the remaining cells are simply skipped and the queue drains, and best is still updated from each popped cell. The NaN-bound guard stays as it is. A test should pin down that the 1e20-by-small sliver with tolerance 1.0 returns promptly with a point inside the polygon. A second test should check that a normal polygon's label under a tolerance is unchanged.